The 802.1Q VLAN page shows GVRP and VID settings even when the device has not reported its VLAN mode. Those settings come from an earlier read, so the page can display stale values. A user could then act on them. The page should show the settings only when a fresh mode read backs them.

At present, `Fill` calls `EnableInputs(enabled)` and then resets the GVRP combo and VID spin box. When `enabled` is true, it takes `Pages::ValidProperty<Vesk::TPropertyVlan8021q>(target)` and copies it into `m_Read`. Then it fills the widgets from it. The 802.1Q settings are read only after the VLAN mode. If the mode is missing, which shows as `mode` being negative, that settings read never ran this time. The property on the device is then one left over from an earlier read, yet the code still treats it as valid. This mirrors the other pages that now refuse to present or send data they did not actually read.

The smallest fix is to also require `mode >= 0` before taking the property. With that, `settings` is null, `m_Read` falls back to a default `TPropertyVlan8021q`, and the widgets keep their reset values. I will not clear the property on the device, because other code may rely on it. I still need to check how `m_Read` feeds any apply path and whether writes are gated when nothing was read. A test should pin down the case where a stale 802.1Q property exists but the mode is negative: the page must show GVRP at index 0 and VID 0.